The form dump written for each form leaves out the menu bar. It gives no element name for the menu bar and no name a screen reader uses for it. Front-ends and checks that read the dump cannot see how the menu bar should be identified or announced. The dump should carry both values.

Right now writeForm emits the form's geometry, background, font, description, tab order, result labels and clientName, then the elements array. The Form declaration now holds menuName and menuAccessibleName. Form1 sets them to "MainMenu1" and "Главное меню", and the Qt window reads them rather than hard-coding the object name. The dump is the only record that skips them, so anything comparing front-ends against it can't check the menu bar. I'll write both fields right after clientName using the same quoted() helper. That keeps the key order predictable and handles the Cyrillic text and any escaping the same way as the other strings.

Both fields default to an empty string, so forms that don't set them will still print valid JSON with "" values. I'm not adding PressActionName here because it belongs to the namespace, not to a Form. A test should check that Form1's dump contains "menuName": "MainMenu1" and the accessible name, and that the output still parses. Any stored expected output for the dump probably needs regenerating too.